When a puzzle is rejected as too short, the user gets no explanation. The reader only says "complete" or "not complete", so nobody can report how many cells it actually counted, or point out that the text used "." for empty cells when only "0" is accepted. We want a rejected read to also tell us how many cells it took after the last restart marker ("<" or ">"), and whether a dot showed up. The cell reading should also stop depending on the console code, so that other callers, such as the fuzz harness, can use it.

Today `read_cells(next_byte)` is declared in console/puzzle_input.h. It pulls bytes until it has 81 digits, writes them into the global `board` (a '0' becomes -1, '1'–'9' become 0–8), and returns 1. If the source runs out first it returns 0. Any count or "saw a dot" state lives only inside the call, so the caller has nothing to build a helpful message from. The test cases show the awkward results. "4...9.1.." followed by 72 digits fails, yet nothing says only 75 cells were taken. Fifty digits, then "<", then "123" fails, yet nothing says the restart left just 3 cells.

My plan is a small `CellReader` struct owned by the caller and passed by reference. It holds `cells`, the count since the last restart, and `saw_dot`. I'll also split the per-byte step into `take_cell_byte(reader, into, byte)`. A '<' or '>' resets the count, a '.' sets the flag, a digit is stored, and any other byte is skipped. `read_cells` keeps its 1/0 return, so existing checks stay as they are. I could return the count instead of 1/0, or keep the state in globals, but the 1/0 contract is relied on by callers and the fuzz harness, and globals would carry stale values from one read into the next. A struct on the caller's stack also keeps the no-allocation narration test honest. The code moves to model/puzzle_text.h. That header probably brings in model/puzzle.h, so the separate include can go from the tests.

Edge cases to keep in mind. Dots are not counted as cells, they only raise the flag. The count reflects only the bytes after the last marker. Empty input should give 0 cells and no dot. Byte 255 stays an ordinary skipped byte. Reading still stops right after the 81st digit and never touches the trailing text.

Every caller needs a `CellReader reader;` and the new argument: the read tests, the no-allocation test, the fuzz harness, and probably the console code that loads a puzzle, which I still need to check and update. The short-input test should become a table that records, for each case, the expected `cells` and `saw_dot`: 80 and false, 75 and true, 0 and false, 3 and false. It should also keep checking that every byte was consumed. The separate `find_conflict` work, which names the first repeated given by row, then column, then box, sits alongside this and can feed the same kind of user-facing explanation.